When I close the tariff editor with unsaved edits, it saves them. If that save fails, for example because the disk is full, the edits must not be lost and the window must not quietly disappear.

The user should be told that the table could not be saved and why. Then they should be asked whether to leave without saving. If they decline, the window stays open with their edits intact, so they can close again once there is room. If they accept, the window closes and the file on disk stays exactly as it was before.

Closing the editor with the "Chiudi" button already saves the edited profile. The existing closingKeepsEditsApartFromSessionLoads test covers the normal path, where the file and the program's working profile both end up with the edited table. What that test does not cover is a close whose save fails. I suspect the close path goes ahead regardless of whether the save succeeded, which would drop the user's edits when the disk is full. I need to check how the close handler uses the save's result and make it act on a failure.

The behaviour I want on a failed close is a fixed sequence. First, the save error is reported with the table name and the underlying reason, "Impossibile salvare la tabella <Alfa>." followed by the write error "scrittura: spazio esaurito sul dispositivo". Second, the user is asked whether to leave without saving. The wording of that question should live in one place the test can reference, probably a static text on TfTariffe that takes the profile name. Answering No keeps the window visible and still modified, with cell (6,1) still showing the edited values. Answering Yes hides the window.

In both cases the file on disk must be byte-for-byte what it was before. The atomic writer should already guarantee that, because it never replaces the old file with a partial one. Destroying the window after the user chose to leave must not trigger another save attempt either. The test checks the file after the window is reset for that reason.

For the test I want a real full disk rather than fault injection. The AtomicFile tests run under libfiu in a helper process, but here the whole flow lives inside one widget test: clicks, prompts and the window's visibility. So the test unshares the mount namespace, makes "/" private recursively, and mounts a 64 KiB tmpfs in a temporary folder, using that folder as the program folder. That needs root and mount rights. When those are missing the test skips instead of failing, since most developer machines will not run it as root. A scope guard detaches the mount however the test exits.

The setup order matters. The profile is written and made current before the disk is filled. Only then is a filler file written, unbuffered in 4096-byte blocks, until a write comes back short. That way the later save genuinely runs out of space, and the original file exists to compare against. The edit itself goes through the normal widgets: click the Sunday slot, set "dalle" and "costo1", then salva. The test asserts the editor is modified before pressing close, so the close really has something to save.

The test is data-driven over the answer to the leave question. On the retry row, the filler is removed, the prompt log is cleared, and close is clicked again. The window must then close with no prompts at all. The file must equal TProfileFiles::fileBytes of the original header with the editor's working table. That pins down that the second attempt saves exactly what the user kept, without asking anything further. The test file also needs QDir, QScopeGuard and the POSIX mount, sched and unistd headers.